In the transfer window, the header can read "正在同步7个文件" while the sync icon stays still. This happens when the periodic job writes a different sync count (such as 0) while a reload is fetching the rows. The icon should turn according to the count the header actually shows, so the two never disagree.

Right now `display` writes the header from the `count` it was handed and then calls `addSyncAnimation()`. That function decides whether to start rotating by reading `app.synccount()` live, together with `syncFirst_`, `bSyncStart()`, and a check for the loading text. A reload reads the count, fetches rows, and only afterwards calls `display`. If the periodic job sets the count to 0 in that window, the header shows the old 7 but the icon check sees 0 and never starts. My fix is to pass the displayed `count` into `addSyncAnimation` as an optional that defaults to the live value. Other callers that have no header count of their own then keep their current behaviour. I prefer this to re-reading the count in `display`, because the header has already been written from the passed value.

The header declaration gets the defaulted `std::optional<int64_t>` parameter. For the test, I trigger a reload, set the synccount to 0 while it runs, wait for the reload to finish, and then restore 7. It then checks that the header reads 正在同步7个文件 and that `imageSync` is rotating.